When the finder sends new settings to a gateway, nothing is written down first. If the gateway ends up unreachable, for example because its new IP falls outside every network of the PC, or if the program dies midway, there is no record of what the gateway had before or what was sent. That record is what lets someone recover. Wanted: every settings send, from the GUI and from the command line, goes on record in a change journal before it leaves. If it cannot be recorded, it is not sent. Callers should also be able to tell which networks the PC is on.

Today GatewaySession::sendSettings and sendSettingsAmong build the settings frame and send it out of the interface that the gateway's latest reply came in on. They return the bytes sent or -1. Nothing keeps the values the gateway had before or what was asked of it. The session also knows only the PC's own addresses, read at each search into ownAddresses. It does not know the networks those addresses belong to, and that is what is needed to warn that a gateway's new IP cannot be reached.

I'll give the session an optional, non-owned SettingsJournal pointer, with setJournal and journal accessors. The send path records an intent (the record before, the values sent, and the interface name) before the frame leaves. A failed record needs its own return value, distinct from -1, because -1 already means a socket or interface failure. So I'm adding NotRecorded = -2, and PlanRun can stop all further sending once it sees that value. A plan run covers many gateways, and one flush per gateway would be wasteful. It could also leave a half-recorded batch. So recordIntents takes a list, records all of them at once, and remembers each one in recordedIntents keyed by MAC. sendSettingsFrame then skips a second record only when the remembered values equal the ones being sent. If they differ, it records again, so a changed value is never sent unrecorded. Before the frame leaves, the entry is dropped so that a stale intent cannot cover a later send.

Edge cases: with no journal set, recordIntents returns true and sending behaves as it does now. The session does not own the journal, so the window has to clear the pointer in its destructor before the journal goes away. A MAC with no record yet is recorded against an empty GatewayRecord, with interface index 0.

I also need search() to fill ownNetworks from NetworkInterfaces::ipv4Networks(), exposed as pcNetworks(), for the reachability warnings. Tests should pin down several things. A failing journal gives NotRecorded and nothing goes on the wire. A batch recorded with recordIntents leads to exactly one flush, and the sends that follow do not record again. Values that differ from the recorded ones get recorded anew. Without a journal, the return values are the same as before.